When the learner's data goes on a USB stick found by its label, the program leaves the stick empty. It never makes the learner folders, so the answers and progress from a session have nowhere to go. The stick should get the folders its copy needs and nothing more. A start that stops partway should leave no learner folder behind on the hard disk.

Today the startup test asserts that `QDir(fx.stick).isEmpty()` before Peskar reaches its main window, with `LearnerRoot` set to the stick. That assertion pins down the old rule that folders are made only on the hard disk. It is the very behaviour that breaks a stick the teacher merely labelled, such as QEL: the saves later expect `data` and `kaitou` to exist there. So the startup path has to create those two folders on a chosen stick. The test should list every entry on the stick, hidden ones included, sorted by name, and require exactly "data" and "kaitou", so that no stray file creeps in.

The reverse edge matters too. In `mainEnds`, a start that stops must not create a learner folder. Besides the existing check that `/d12` is absent at the disk root, I want to check that `documents/QelSoft2/d` plus the number does not exist whenever a number was entered. That guards against folder creation moving earlier and leaking into failed starts. The storage test also needs to confirm that a stick which was not chosen stays empty.